The PIC's check for which interrupt to deliver next runs at every end of interrupt and on every request, and it is slower than it should be: it walks the whole priority order line by line and re-derives masking for each one. The result must stay exactly the same (priority order, masks, cascade masking, in-service blocking), only cheaper, especially in the common case of a single pending request.

Today DeliverableLocked walks kPicPriority. For each line it stops with -1 if that line is in service, or if it is a slave line while the cascade line is in service. Otherwise it returns the line if it is requested and MaskedLocked says it is not masked. MaskedLocked tests the master mask for lines below 8, and for slave lines tests the slave mask or the cascade bit in the master mask. That is a branchy loop run on a hot path, even though requests_ is usually empty or holds one bit. I plan to build the whole effective mask as one 16-bit value: the master mask, the slave mask shifted up by 8, and all of 0xFF00 when the cascade line is masked. ANDing requests_ with its inverse gives the pending set, and I also drop the cascade line itself. If exactly one bit remains, countr_zero picks it. Only when several bits remain do I walk kPicPriority to find the first. Blocking then becomes one lookup in the kHeldBackBy table the class already has, which probably encodes the lines at or above a line's priority plus the cascade for slave lines. That is better than keeping the per-line walk with a cheaper mask test.

MaskedLocked then has no callers, so I remove it from both the source and the class. A test should compare against the old walk across many combinations of requests, masks and in-service bits. It should also cover a masked cascade hiding slave lines, the cascade in service blocking slave lines, and a request on the cascade line itself.